The interval switch and its confidence level are process-wide today. Every analysis object shares one setting, and whichever object last had output_Config called on it decides whether all of them compute the interval of D. That makes two jobs with different settings in one process step on each other. A job asking for no interval can get one, or the reverse, depending on timing. Each analysis should follow only its own configuration. An analysis that was never configured should compute no interval, whatever other analyses were set to.

Right now Cnf_IC and Cnf_NivelConfianza are global atomics declared next to DecodeProblemType. output_Config stores into them with relaxed order. The header comment even excuses this: "every thread of a run writes the same values". That only holds while a whole process runs one configuration. The existing test ConfigurationIsSharedByEveryAnalysis records the behaviour outright: the last call, made on any object, decides for all of them, and a third analysis that was never configured still inherits the interval. Once two jobs with different settings run side by side, the results depend on who wrote last. I can't call that anything but a bug.

The fix I want is to move both settings into tAnalisis as plain members, Cnf_IC defaulting to false and Cnf_NivelConfianza to 0. output_Config then writes this object's own copies. With the shared state gone, the atomics and the <atomic> include go too, and the relaxed-ordering justification goes with them. I could keep the globals and guard them with a per-run lock. That would still let two concurrent runs with different settings collide, and it serialises nothing useful. Per-object state is simpler and needs no synchronisation, because each analysis is created and executed on one thread. Anything that reads Cnf_IC or Cnf_NivelConfianza during Execute still needs a look, so that every read goes to the member. The doc comment on output_Config should say "this analysis's" rather than "process-wide".

There is one edge case to watch. An unconfigured analysis now has Cnf_IC off, so callers that relied on some other object having switched the interval on will lose it. Every caller therefore has to configure its own analysis before Execute. That is also why the create, configure and execute steps can fold into one helper used at each call site.

In the tests, the level-95 test should read the level from the analysis, w.a.Cnf_NivelConfianza, instead of the global. The sharing test becomes its opposite, with three analyses: one configured with the interval, one without, one never configured. I run all three after both configurations are made. The first should get LI near 0.386873 and the other two Nodefinido. The multithreaded agreement test stays, with its comment no longer claiming the threads all write shared settings.